Planning a scan copies every locus's name, chromosome and allele counts out of the loaded data, even though the caller never uses the loaded data again. On large inputs this doubles peak memory and wastes time. Planning should hand the loci data over without duplicating it.

PlanLoci takes the loaded LociData by const reference. For each locus it builds a ScannedLocus and copies name, chrom and counts into it. ScanCommand calls it right after LoadData and does not touch data afterward, so both the LociData and the jobs vector hold full copies of every locus's counts for the rest of the run. The jobs vector also grows without a reserve, which means repeated reallocations on files with many loci.

I'll take LociData by value and move name, chrom and counts out of each locus. Then ScanCommand passes std::move(data), and the header declaration changes to match. I'm choosing by-value over an rvalue-reference parameter because callers that still need their data can keep passing an lvalue and just pay for a copy. pos is a plain copy either way. EstimateLocus and the P and A sizes must read job.counts, never data.loci[locus].counts, because the moved-from source is empty. I'll also reserve jobs.size() plus the locus count so that appending to a non-empty vector still needs no reallocation.

A test should check that name, chrom, pos and counts on each job match the file, and that the P, A and estimate values are the same as with the copying version. Any other caller of PlanLoci still needs a look, to decide whether it should move its data in or keep copying.